On the output resolution page, the custom output timing edits (horizontal, vertical, frequency) and the LED width, height and frequency edits for family 0 are not reliably safe when the operator types something they cannot take: a number above the maximum, below the minimum, letters, and so on. After the operator leaves the edit or presses Enter, what is stored in the parameters should match what all six edits display. Each value should also lie within that edit's limits. Otherwise a device can be given a timing or LED size the operator never saw.

The existing tests on this page cover valid commits, such as a custom timing of 2284 by 1080 at 60 reaching the clock and ResoOut_L. No test states what happens when the text typed is out of range or unusable. Probably the edits either keep the raw typed text on screen while storing a clamped value, or store something outside the edit's Min and Max. The other pages (crop, input source offsets, effect ranges) need the same guarantee. The effect page now shows a below-Min "5" while typing but reads Min through Value(). So the distinction between shown text and Value() matters, and the check has to compare cleanText() against the stored field, not just Value().

I want one sweep over all six edits under manualModel(1). For each edit I cover both ways of committing, leave and Enter, and every out-of-range text the edit can be given. I would rather generate those texts from the edit's own limits through a shared helper, together with shared typing helpers, than hand-write cases per page, so crop, input source and effect tests can use the same set. After each commit I check all six edits, not only the one typed into. A commit on one field of the timing may adjust or re-show the others, so only a whole-set check catches a mismatch between ResoOut_L, ResoOut_V, ResoOut_Freq, LED_W, LED_H and LED_Freq and their edits.

For the limit check I use the spin-rule lower and upper bounds of Min() and Max() rather than the raw limits. The edit probably cannot represent every limit value as given. The LED frequency edit is reached by its object name through control(), since it is not among the named widget fields. Each failure should trace the edit, the case and the commit method so a single bad combination is easy to find.